When a database is created in a folder the hospital shares with a group (a group-writable folder), the new file gets group read and write access. Backup copies and compaction output are always made readable by the owner alone, even in such a folder, so colleagues in the group cannot open a backup taken there. Every newly created file should follow one rule: the owner's alone, plus the group when the folder is set up for a group. Also, when files left by an interrupted compaction cannot be deleted, the error lists them without saying why, so staff cannot fix the cause.

Today this file has its own `makePrivate`, which chmods a path to owner read/write only. `TargetHandle` calls it right after SQLite creates the target, and `compactTo` calls it right after ATTACH creates the compaction file. The database-creation code elsewhere has a separate `restrictNewDatabase` that adds group read/write when the parent folder is group-writable. Because there are two rules, backups and compacted files come out 0600 in a ward folder. I will move the folder-aware rule into a shared `files.h` as `jet::restrictNewFile` and call it from both places here. The calls stay at the same points, after creation and before the journal files or the export, so the WAL and SHM files still take the right mode. Creating a database will call the same function and wrap its error in a PathFileAccess error, as it did before. The report tool's own private-file class moves into the same shared header.

The backup test needs an extra case. It makes a folder, chowns it to group 5678, sets it to 0770, backs up into it, and expects the copy to have gid 5678 and mode 0660. The existing checks stay in place: a fresh copy is 0600, and a replaced file keeps its attributes. Because the test expects the folder's gid, `restrictNewFile` probably has to set the group as well as the mode. I still need to confirm that in its implementation.

`removeLeftover` now checks existence and then calls `QFile::remove`, which leaves a gap between the two steps and drops the reason for a failure. I will call `unlink` directly and ignore ENOENT. Unlinking a symlink removes the link itself, not its target. Each entry that remains will read "path (cause)". The compaction caller's message therefore has to refer to the cause in brackets. That caller should also report, separately, a leftover that was passed over because another connection has it open.